The parameterised test tables for bond and contact distance limits are hard to read and hard to edit. Each row is spelled out as a full PairRow{...} inside a long ::testing::Values(...) call, and clang-format wraps the rows two or three to a line wherever they happen to fit. That makes it slow to scan which element pairs and distances are covered, and a new edge case reflows its neighbours. I want the rows laid out as a plain, stable table that stays put. The same cases, names and expected outcomes must be kept, and the generated test names must not change.

At present BondTest and ContactTest are each instantiated by INSTANTIATE_TEST_SUITE_P, passing every case inline to ::testing::Values. Each case is written as a full PairRow{name, first atomic number, second atomic number, distance, an extra integer, expected}. The name generator lambda returns std::string(p.param.name). The data is fine. Only the layout is the trouble: the formatter decides the wrapping, repeats the type name on every row, and puts the table inside a macro argument list where adding one row shifts all the others.

My plan is to move the rows out of the macro into a const PairRow array at file scope, one for each suite, written with brace initialisation and no repeated type name. Then I pass each array through ::testing::ValuesIn. ValuesIn accepts a C array and iterates it in order, so the parameter sequence stays the same and the name lambda keeps producing the same test names. I also wrap each array in clang-format off/on so the grouping I choose, roughly three related rows per line, survives the next formatting pass. Some other test files are getting the same treatment with their own row tables, so the style stays consistent across the suite.

One alternative is to keep ::testing::Values and just tidy the braces. That still leaves the table inside the macro and at the formatter's mercy. Another is a std::vector or std::array, but a plain const array is the simplest form ValuesIn takes and needs no extra includes. Naming the arrays after their suites, BondTestRows and ContactTestRows, keeps them clearly tied to their instantiation. They are namespace-scope consts, so they have internal linkage and will not clash with same-named tables in other test files.

The main risk is silently dropping or altering a row while re-typing it. I will go over the bond table row by row: the hydrogen/deuterium "never" cases, the 1.20/1.21, 1.69/1.70, 1.89/1.90, 2.09/2.10, 2.39/2.40 and 2.69/2.70 boundaries, and the four k10 rows. In particular, HD_never keeps its 10 in the fifth field, and the k10 cases keep 10 with 2.37/2.38 and 1.51/1.52. I will check the contact table the same way, including swapped-order rows such as HO_260 with 8 then 1 and HN_259 with 7 then 1, which probably exist to exercise symmetry. Case names must stay unique, and aggregate initialisation of PairRow has to still match its field order. The const char* name field points at string literals, so lifetime is not a concern.

The TEST_P bodies, the fixture classes and the separate TEST(ContactTest, GivenDistanceIsUsedAsGiven) stay as they are. Only the instantiation changes. The formatter settings need no edits, since the off/on markers are local.

Since no behaviour changes, the tests themselves are the check. After rebuilding, the list of instantiated tests should still show Limits/BondTest.LimitEdge/... and Limits/ContactTest.LimitEdge/... with the same case names, 27 bond cases and 17 contact cases, and each should pass with the expectation it had before. A drop in the case count or a renamed case would mean a row was mistyped.